When korvenctl live runs, the bus it creates searches the LAN in the background by broadcasting datagrams to 255.255.255.255. Today there is no way to stop that. Tests, the demo and anyone trying the tool on a developer machine end up sending search traffic onto whatever real network the host is attached to. I want a command-line option, --lan-search-addr ADDR, that says where those search broadcasts go, so that 127.0.0.1 keeps them on this machine. A value that is not an IPv4 address must be rejected as a usage error with one clear line. The help text should list the option.

Today the LAN search that the protocol bus starts sends its datagrams through NPC_F_SYS_SOCKET_SendBroadcastMsg, and that function hard-codes INADDR_BROADCAST as the destination. korvenctl builds the bus from the connect string, and it has no say in where that traffic goes. The destination is process-wide, not per bus, so the simplest lever is a process-wide setting. I put it in net/broadcast_addr.h. The setter is NPC_F_MPI_MON_SEARCH_SetBroadcastAddr, which takes the text and returns 1 on success. The send path reads the value back through NPC_F_MPI_MON_SEARCH_GetBroadcastAddrValue. I could thread an address through the bus or camera constructors instead, but that touches every caller. A global also suits the benchmarks, which can point it at loopback before main runs.

In parseArgs the new option follows the same pattern as --timeout. The value("--lan-search-addr") call returns null when the argument is missing, and in that case I return kExitUsage. Then I call the setter directly. If it rejects the text, I print "korvenctl: --lan-search-addr must be an IPv4 address" and return kExitUsage. Because the address is applied while the arguments are parsed, it takes effect before the bus exists, which is the moment it matters. The usage text names the option, its default of 255.255.255.255 and the loopback use. The header comment explains the background search and notes that the tests and the demo use 127.0.0.1.

For tests, the korvenctl helper should insert --lan-search-addr 127.0.0.1 into every live run, so that the existing cases stop broadcasting onto the real network. The help test should check that the new option is listed. The bad-argument table should gain a case with a non-address value such as "lan", and it should expect exit code 2 and the exact one-line message. The comment on NPC_F_SYS_SOCKET_SendBroadcastMsg needs updating so it no longer claims the destination is always 255.255.255.255.